New texts take the system's interface font as their default face. When the program runs in a language such as Japanese and that face has no glyphs for its script, text is drawn in whatever fallback the font system picks. The default should be a face that can draw the program's script, with the matching character set.

Right now GetDefaultGuiFontFace asks Qt for the system's general font. It strips the foundry, resolves an alias like "Sans Serif" to the locale's family, and returns only a face name. It never looks at the program's interface language or its character set, so a Japanese build on a Western desktop gets DejaVu Sans and no Japanese glyphs. I'll keep that lookup as a private helper. A new default-font function returns a face plus a LOGFONT character set. The start-up records the program's interface font from its localisation file, which probably means touching the start-up code.

The choice goes in order. First, the system face if Qt's writing systems for it include the program's character set. Next, the program's own face if it is installed as a scalable font. Otherwise the system face with charset 0. The system face keeps priority because users chose it. The old face-only function should route through the new one so every caller agrees.

The selection needs a pure function so tests can pin each branch with IPAGothic and DejaVu Sans: system covers, system lacks, program face missing, no program font, Western program. The charset lister needs its own checks: no duplicates, and empty for an unknown face.